Leftover partial copies, the hidden staging files a copy writes before renaming into place, are swept away at start and hidden from directory listings. That is right, but anything whose name merely starts like a staging entry seems to be caught too. A page that saves its own file called, say, ".wharf-cafe" could see it vanish from readEntries or be deleted on the next start. Only genuine staging entries should be removed or hidden; every other file must stay on disk and listed. Also, the crash test sometimes kills too late, after the copy is already renamed.

Right now the recovery behaviour hinges on WFLocalFilesystem::isStagingName. The existing test only checks that a real leftover under copies is removed and that one being built is not listed. Judging by the test's own helper, which counts anything starting with ".wharf-", the recognition is probably a prefix test too. If the start-up sweep and readEntries use that, a user's file such as ".wharf-cafe" or even ".wharf-" would be treated as debris. The real staging names look like ".wharf-" followed by 16 lowercase hex digits, as in ".wharf-0123456789abcdef". So the predicate needs to match exactly that shape and nothing looser.

I'd rather tighten the one predicate than add an exclusion list or a separate directory for staging. Both the sweep and the listing filter should go through the same check, so fixing it once keeps them in agreement. I still need to confirm that the sweep and readEntries really call isStagingName and have no inline prefix comparison of their own. I also need to confirm that the generator of staging names always emits exactly 16 lowercase hex digits.

The test should pin down the edge cases around that shape. It should use a short suffix (".wharf-cafe"), uppercase hex, 17 digits, a non-hex letter ("g") at the right length, and the bare prefix ".wharf-". It should also include a name where ".wharf-" is not at the start ("x.wharf-0123456789abcdef"). I'll write these into the documents root after the killed child has left its debris and before start(). After start, I'll check that each name appears exactly once in the root listing and that its contents are unchanged, so both hiding and deletion are ruled out. The genuine staging name written later under copies must still stay out of the copies listing.

The other problem is flakiness in killChildTestAtFileEvent. It kills on the IN_MODIFY of a staging name, but by the time the kill lands, the child may already have renamed the copy into place, and then ASSERT_GT(staging(), 0u) fails. I'll give the helper an extra condition that it checks once the child is stopped. It kills only when the condition holds, here that staging() is still above zero, and otherwise presumably lets the child continue to the next event. That means moving the staging lambda above the call. The helper's implementation in the shared test utilities has to change to accept and honour the condition.